The quick lookup path for registered tables always finds the interval the same way, through one stepped index driven by the table's lead, span and pivot. Different tables would be better served by different ways of locating the interval. The quick path should use whichever method the registry has recorded for each table, with no change in results. Tables that can only be scanned should keep falling back to the general path.

Today steppedtable() accepts a registered slot when its span is nonzero, and the column-1 evaluator calls stepindex() with xs, lead, span and pivot, then hands the index to tablelerp(). So "quick path applies" is tied to one search scheme through span. Now that the registry records a search kind per table, the test should be whether that kind is anything other than the scan. An empty slot beyond the registered tables must read as search 0, which has to be the scan enumerator, or the shortcut for numbers beyond the registered ones stops working. I need to confirm that in the registry header and update the comment here.

For the evaluation I would rather not switch on the kind inline. Instead I'll pass a generic lambda to withsearch(), which probably picks the search for the table and calls the lambda with it, so each case gets its own inlined tablelerp() call. That means including tableindex.h in place of tablesearch.h, and cstddef, probably for size_t in that interface. Tests should check that every search kind gives the same value as the general path at nodes, between nodes and at both ends. They should also check that number null, 0, negative, beyond the registered count and scan-only tables all return null.